The 16-bit scaling pass in normalization is slow. For every sample it multiplies by the gain, rounds and clamps in floating point, even though a pass uses one gain and a sample can take only 65,536 values. The pass should run faster. Output bytes, clip counts and the reported peak must stay exactly as they are today.

Today ScalePass handles 16-bit pieces sample by sample. It reads the sample with Sample16, multiplies by gain, and rounds half away from zero by adding or subtracting 0.5. It then clamps to -32768..32767, counts a clip when the rounded value is at least 32768.0 or at most -32769.0, writes the result with Put16, and tracks the peak magnitude. The gain is fixed for the whole span, so all of that work can be done once for each of the 65,536 possible inputs. I'll build a ScaleTable once per pass, only when the data isn't eight-bit, and let its apply do the lookups, count the clips and grow peak. The block compressor's plain path can build a table of its own.

Since the mapping is monotonic, apply only needs the minimum and maximum input to get the new peak. That relies on the gain being non-negative, which I believe holds but should check. The old loop stopped at i + 1 < want, and apply gets want / 2, so an odd trailing byte is still left alone. A test should compare output bytes, clip count and peak against the old formula for gains below, at and above 1, including inputs -32768 and 32767 and an odd-length piece.